The source no longer matches the project's formatting rules. In the renew command, the continuation lines of `selectSets` do not line up with its opening parenthesis, and `renewSets` has a signature that runs past the column limit. The case labels inside the result switch in the renewal callback sit at the same depth as the `switch` itself. Similar drift exists in the related headers and skills sources. We want everything to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise in review.

At present, `selectSets` has a long return type, `QList<skills::RenewalRun::Set>`. Its parameter continuations keep an indentation that fits a shorter name, so they no longer align under the opening parenthesis. `renewSets` is declared on one line that is too long. In the lambda passed to the run's result signal, the `case` labels for Renewed, RenewedElsewhere and Failed sit flush with `switch`. The configured style evidently wants them indented one level inside it. None of this changes behaviour. The code is just out of step with the formatter.

The plan is to re-run the formatter, not to hand-tune these spots. The same drift is spread over the header declaring these members, the renewal run, stored health, the credential store and the connection check. The changes there are of the same kind. Short signatures get joined onto one line when they fit, long lambda calls get rebreaked, and an empty constructor body collapses to `{ }`. The trailing comment on `m_tokenError` also gets one space before it, not two. Hand edits would risk disagreeing with the tool and reappearing as noise on the next reformat. The only judgement I need to make is that the result is whitespace only. Every token, argument order and switch branch must be unchanged, including the `break`s and the flush and progress calls after the switch.

No new test applies, since there is no behavioural change. What should pin this down is the existing build and test suite still passing, together with a formatter dry-run over these files reporting nothing left to change.